When an OPML file is damaged, the app gives the same answer it gives for a well-formed OPML file that simply has no outlines. It says there is nothing to open and drops anything it could have read. That misleads the user and throws away work. I want three distinct outcomes. A file that breaks before its first outline should be refused as damaged, with the line and column where it stops being well-formed. An intact file without outlines keeps today's "no outline" message and must not mention damage. A file cut short after some outlines should open what came before the break and warn that only that first part was read, and where.

Right now the OPML reader probably folds any parse failure into one outcome: no outline found. The existing refusal test shows this. It expects a truncated file, broken.opml, to be reported with VQDocumentFiles::noOPMLOutlineMessage, the same text meant for a file that parses fine but holds no outline. The user cannot tell a corrupted file from an empty one. And when the break comes late, after several complete outlines, everything before it is lost.

The cause is that the reader probably treats "stopped being well-formed" as the end of its result and never keeps the position where that happened. So I need the reader to report three things separately. First, whether it reached the end of the document cleanly. Second, the line and column where the XML broke. Third, what it had built up to that point. From those, opening can decide among three cases. If it broke with no outlines read, it refuses and calls the file damaged, at that line and column. If it parsed cleanly with no outlines, it refuses with the unchanged noOPMLOutlineMessage. If it broke after some outlines, it opens a window with those and shows a warning.

I could refuse every damaged file outright, and that would be simpler. But a cut-short outline usually comes from an interrupted save or copy, and the part before the break is exactly what the user wants back. Opening it read-as-far-as-possible, with a plain warning, serves them better. The warning has to go through the window machinery rather than the failure path. That is why DocumentWindows gains showOpenWarning. It takes the opened Document, finds its parent window, and hands dialogs_ the file name and the reason. That mirrors showOpenError, except it is parented to the new window, because the document did open. The dialogs interface and the open path that calls this still need to be added and checked.

There are edge cases. Outlines still open when the file ends, like Travel and its child Train, were already read as nodes and should count. The cut test therefore expects four nodes: Pack, Tent, Travel, Train. The head's title, "Trip", is read before the body and must survive too. An empty body written as a self-closing element is well-formed and must not be called damaged. The position should be the parser's own line and column where the XML stops being well-formed, not a guess. I leave the column open in the tests, since it depends on how the parser counts the end of input. The line does not: the cut file ends on line 8 after its trailing newline, and broken.opml ends on line 1.

In the refusal test I add empty.opml alongside the picture and broken.opml. For the broken file I assert only that the reason starts with "The file is damaged: it stops being well-formed OPML at line 1, column ". For the empty file I assert noOPMLOutlineMessage exactly, and that the message does not contain "damage". No window opens, Open Recent stays empty, and there is no quit. The readable map still opens afterwards.

A new test, AnOutlineCutShortOpensWhatCameBeforeAndSaysWhereItBroke, opens cut.opml through the open panel. It checks that exactly one window opens, that the node count is 4, and that the title is "Trip". It then takes the partlyReadMessage report. The heading must read "The file “cut.opml” is damaged: only its first part was read." The detail must start with "It stops being well-formed OPML at line 8, column ", and the report must mention "Only the outline before that point was read".